The grade-file tests skip their root-only and "nobody" cases with a plain skip, wherever they run. CI runs as root, so a skip there means a case that should have run silently went untested. The grade-lock tests already turn such skips into failures on CI, but through their own local rule. The grade-file and grade-lock tests also each keep a private copy of the same small file helpers. The grade-file tests should fail on CI when a privileged case cannot run and still skip on a developer's machine, with both test files following one shared rule.

The grade-file test calls QSKIP whenever a case needs privileges it lacks. That happens in `store`, `failures` and `keepsOwnerAndPermissions` when `perform` finds no "nobody" user who can reach the temporary folder. It also happens in `failingCalls` when an fchown fault is planned but we are not root, in `notARegularFile` when mknod of a device fails, and in `keepsOwnerAndPermissions` when we are not root or "nobody" is missing. On CI, which runs as root, each of these cases should always be able to run. A skip there is a symptom, and it stays silent. The grade-lock test already guards against this with its own `SKIP_OUTSIDE_CI` macro, which fails when `CI` equals "true". Another shared test header has `MERLOX2_SKIP_OR_FAIL` for missing tools, and that one fails whenever `CI` is set at all. So there are three behaviours for one idea, and the grade-file test has the weakest of them.

I want one macro that both test files use for "needs root or nobody". I'll call it `MERLOX2_SKIP_UNPRIVILEGED` and put it in the shared unprivileged-support header both files already include. It skips with the given reason outside CI and fails with it on CI. The existing tool-skip macro is moving into a small header of its own, and the test header that defined it now includes that. The new macro can probably build on it, so the CI check is written once and not copied a fourth time. Reusing the tool-skip macro directly would be wrong, because its name and message are about missing tools, not missing privileges. I still need to settle whether "CI is set" or "CI is true" is the test. The grade-lock version used the stricter string comparison, so I'll check that the shared definition keeps the grade-lock cases failing where they did before.

In the grade-lock test, `otherAccountIsRefused` and `unsafeSharedFolderIsNotUsed` move from the local macro to the shared one, and the local macro goes away. `secondCopyIsRefused` and `lockFileNobodyHoldsIsStale` still use plain QSKIP when `prepareFolder` finds no "nobody". Since CI has that user, those should fail there too, so they switch to the shared macro as well.

The duplicated helpers are `contentOf`, identical in both files, and `writeFile`, which the grade-file test inlines inside `placeFile`. They move to a shared support header for files, and each test pulls them in with a using-declaration next to the existing `setMode` one. One subtlety matters here. Inside the old inline code, a failed QVERIFY returned from `placeFile` itself, so the chown to "nobody" never ran. Once the write goes through `writeFile`, a failed check there returns only from `writeFile`. `placeFile` has to test `QTest::currentTestFailed()` and return before trying the chown, or it would pile a second, misleading failure onto the first. Callers of `placeFile` that go on after it returns may need the same look, and that still needs checking.

The device case deserves a thought before I change it. mknod failing for a non-root user is expected, but as root on CI it should succeed. So a CI failure is the right outcome there, not noise.

For verification, I'll run both test programs as an ordinary user without `CI` and confirm that the privileged cases still report as skips with the same reasons. With `CI=true` they should fail with those reasons instead. As root with "nobody" present, every case should run and pass, and the grade-file store and permission checks should still see files owned by "nobody" after `placeFile`.